After a hole punch, other hosts that saw the punch can send ENet CONNECTs to the server's punched port before the real client does, and can keep sending them. Nothing today checks what the server does in that case. It should give none of those hosts a link or any reply at all. The punched client should still get its link without waiting for the racers to give up, and the connection should be logged under the client's own address. This needs a test that covers both ways a punch can end, so the behaviour stays that way.

The existing server tests cover the punch and the later ENet link from a single client at 127.0.0.3. None of them puts other senders on the punched port. A host that watched the punch knows that port and can send CONNECTs to it. The CONNECTs that arrive first sit in the socket ahead of the client's. If the server accepts whatever CONNECT comes first, a racer takes the link. If it answers racers at all, they learn something and the client may be held up. The test has to set up that race and check for each of those failures.

The test harness needs a helper that runs several ENet hosts, each bound to its own loopback address starting at 127.0.0.20. Each host should start a fresh connect every 50 ms instead of relying on ENet's back-off, so new CONNECTs keep arriving. The helper counts every CONNECT event and every received datagram. RemoteClient also needs to expose the punched server address so the racers can aim at it. Before the client connects, the test waits until every racer has sent at least two datagrams, so the racers' packets are really queued first. The racers keep running while the client connects and exchanges a hello, and they are stopped after that.

The test runs with both Ending values. A racer that gets any answer counts as a failure, not only a racer that gets a link, because a reply alone would give something away. The connection count must not grow past the number of registrations. No racer address may appear in the log next to "connected as connection". Across the whole run, "127.0.0.3 connected as connection" must appear exactly twice. That ties the link to the client's real address and rules out duplicate links. PingTimeout is set to 120 so the link does not time out during the long waits.